The splash's look (its geometry, background and text colours, and font weight) sits in the launch-splash code under the windows layer. Yet the platform painters, including a new GTK window backend and the end-to-end test that checks the splash colour, need it. The look should sit with the platform layer, so painters and tests use it without depending on the launch-splash windows module.

Today `splash_geometry` in the launch_splash namespace works out where the icon and text go. It scales the logo size (clamped to 0–128) and font points by the dpi, with 96 as the floor. It centres the icon, and it places a text band 80 to 48 scaled pixels above the bottom, with a 24-pixel margin. Its `SplashGeometry` struct and the `kSplashBackground`, `kSplashText` and `kSplashFontWeight` constants are declared in the launch-splash header. That is why the e2e test includes windows/launch_splash.h just to read the background colour. A GTK window with its own splash painter probably needs the same numbers, and it should not reach up into the windows layer for them.

I am moving the struct, constants and function into platform/splash_geometry.h with a matching source file, in the platform namespace. I am leaving behind only the state and timing code, and dropping the climits include, which was there only for the INT_MIN/INT_MAX clamp. The header comment should point at the new home. Callers change from launch_splash:: to platform::, as the e2e test does. The Windows painter probably needs the same change, so I'll check it. Tests should pin the scaled values at 96 dpi and at a higher dpi, the clamping of logo size and negative font points, and that the splash background still matches in the screenshot check.